The benchmark resets the simulated device registry through the old short namespace alias `drv::`, while the registry now lives under `plat::driver`. The benchmark, like the tests and fuzzer that do the same reset, should use the registry's full current name so it keeps building and stays consistent.

SidePerDocument switches to the virtual clock, clears the device registry with `drv::DeviceRegistry::Instance().Reset()`, resets `qv6::BulkLayer` and attaches a simulated scanner. After timing, it closes the transport and clears the registry again before going back to the real clock. Both calls use `drv::`. The other files in this change refer to the registry, `SimDevice`, `Reply` and `CallKind` as `plat::driver::…`, so the platform driver namespace is the one to use. I write the full name at each call site. A file-local `namespace drv = plat::driver;` alias would also compile, but it would keep the old spelling alive in one more place.

Nothing changes in behaviour. It is the same singleton, reset at the same two points, and the clock and `BulkLayer` handling stays as it is. I still need to check whether any other code uses `drv::` or a header still declares that alias before deciding whether it can go. There is nothing new to test. The check is that the benchmark builds and runs with the registry cleared before and after.